A Tween yields an eased value, but callers that move a point between two positions each do the interpolation themselves. Each must also remember to use the direction-aware value. I want the tween to interpolate a 2D point itself, honouring its direction, so motion code stays short and consistent.

Right now Tween exposes getValue(), which already folds in direction: it returns value when forward is set and 1 - value when running back. Anyone easing a position computes from + (to - from) * t by hand, per component, and could just as easily read the raw value field and get the reverse case wrong. I'll add a const member that takes a from and a to point in Zentrel::Render::Vec2 and returns the interpolated point using getValue(). That means the header now has to include the render Camera2 header where Vec2 lives. A free helper taking a float would also work, but keeping it on Tween ties the direction handling to the tween itself.

The test should drive a known curve to a known eased value. QuadIn at half of a 2-second duration gives 0.25. It should check both components, then flip forward and confirm the point moves to the 1 - 0.25 position. Picking a from point with a negative component makes a sign slip show up.